Text sent to a printer without special characters loses most accented letters. Only a few Italian capitals and the euro sign are mapped. Any other accented Latin letter prints as a blank, including lowercase ones. The fix should print every accented Latin letter as its base letter, in the same case. An accent typed as a separate combining mark should not add a blank that shifts the columns, because receipt layouts depend on characters keeping their positions.

Today NormalizeText converts the input to UTF-32 and maps only a handful of characters through a switch: À, Ù, È, É, Ò, Ö, Ç, Ï, Ì and the euro sign. It then replaces "TOTALE" with "TOT.", and every other character below U+0020 or from U+0080 up becomes a blank. So "è" prints as a blank, and "e" followed by a combining grave prints as "e" plus a blank, which moves everything after it one column. Adding more switch cases would not scale. A table indexed by code point over U+00C0–U+017F is compact, covers Latin-1 and Latin Extended-A in one pass, and keeps each letter's case. Entries with no base letter (ß, þ, Æ, ×, ÷) stay blank so they fall through to the blank rule. The Romanian comma-below letters S, s, T, t sit outside that range and need their own cases.

A combining mark in U+0300–U+036F that follows a character is dropped, so one printed letter takes one column. A mark at the very start has nothing to attach to, so it stays in the text and later becomes a blank. The accent step must still run before the "TOTALE" replacement so that "TOTALÈ" shortens too. The header comment needs updating to describe this. Tests should pin down lowercase mapping, the Romanian letters, combining marks keeping column counts, ß becoming a blank, and "TOTALÈ" becoming "TOT.".